The monitor output plays nothing. Its device callback writes silence, even though the engine already pushes the loop's audio into the monitor FIFO. The list of outputs that can serve as the monitor is always empty, so the user cannot even choose a monitor device. The monitor device runs on its own clock, not the stable device's, so it has to follow drift between the two clocks. It also has to start cleanly from an empty FIFO whenever either device restarts. Monitoring matters because it is how the user hears the loop play through the chain.

Right now the monitor callback clears every output channel and returns. Its audioDeviceAboutToStart and audioDeviceStopped do nothing. When the stable device starts, the engine calls resetMonitorFifoOnDeviceStart, which calls monitorFifo.reset() directly from the stable device's thread. getMonitorOutputNames returns an empty array. The writing side exists, but nothing reads the FIFO and nothing names a device to read it on.

The reset is the part I most want to change in shape. Once the monitor callback starts reading, a reset from the stable device's thread would move the FIFO's read position while the monitor thread may be partway through a read. That breaks the single-reader rule that an abstract FIFO depends on. So I will turn the direct reset into a request: requestMonitorFifoReset only stores true into an atomic, monitorFifoResetPending. At the top of each block the monitor callback checks that flag. If it is set, the callback calls emptyFifo, which clears the flag, consumes whatever getNumReady reports through finishedRead, and restarts the drift reader's priming, smoothed fill and interpolators. The stable device's audioDeviceAboutToStart then calls the request instead of the old function, and the declaration in the header changes with it. The monitor's own audioDeviceAboutToStart can call emptyFifo directly, because no block of that callback runs while the device is starting. The read position therefore still has only one mover.

For the reading itself, the stable device's output side already pulls with drift correction through DriftReader, so I will reuse it rather than write a second resampler. I construct it around the monitor FIFO, its buffer, readBuffer and scratch, plus the callback's own priming state. Then I pull two channels for n samples, passing the engine's sampleRate, blockSize and stableMarginMs. The reader may return fewer samples than asked, for example while priming. So I copy the m samples it gives and clear the rest of the block. Channel 0 of the device gets the left side, and every later channel gets the right. This covers mono and multichannel devices without extra cases. I also skip a null outputChannelData, and null entries within it.

Buffer sizes are set in audioDeviceAboutToStart, not in the callback. readBuffer matches monitorFifoSize. Scratch is four device blocks, but never below 4096 samples. Each buffer is reallocated only when its shape differs. The callback reads only when scratch has two channels, so a block that arrives before any start produces silence instead of touching unsized buffers.

To list the outputs, I look for the device type whose name is PlatformAudio::sharedTypeName, scan it, and return its output names. If the manager has no types yet, I call initialise for zero inputs and two outputs and try again, doing so at most twice. If types exist but none of them is the shared one, I return an empty array instead of initialising. The manager type changes to MonitorDeviceManager in the header. How that class creates its device types probably needs a look.

Tests should establish four things. First, a reset requested from the stable side only takes effect at the monitor's next block. Second, a freshly started monitor device begins from an empty FIFO and plays silence while priming. Third, left and right land on channels 0 and 1, and any further channels repeat the right side. Fourth, a block that gets only a partial pull is zero-filled after the samples the reader returned.